The queue handle and the pair ranges carry more surface than they use. QueueRef has two hand-written assignment operators, each guarding self-assignment differently, which is easy to get wrong. TokenQueue and QueueRef also expose accessors that nothing seems to need. I want QueueRef assignment to be short and obviously correct for copy, move and self-assignment, and the unused accessors dropped, while the pair iteration keeps working as it does now.

Today the copy assignment of QueueRef skips the work when both handles point at the same queue. Otherwise it retains the other's queue before releasing its own. The move assignment checks `this != &other`, releases, and then steals the pointer. Both are correct, but they are two separate pieces of reference-count logic to keep in step. I will replace them with one operator that takes the argument by value and swaps pointers. The by-value parameter is built by the existing copy constructor, which retains, or by the move constructor, which steals. The queue this handle held before then leaves with the parameter and is released when the parameter is destroyed. Self-copy and self-move both fall out correctly: for a self-move, the parameter takes the pointer and the swap hands it back. Both constructors are noexcept, so the operator can stay noexcept. The cost is one extra pointer move on move-assignment, which is negligible.

Since pair iteration is moving into a templated range that walks by index, `TokenQueue::begin`/`end` and `QueueRef`'s `explicit operator bool` probably have no callers left. I still need to check that across the project before deleting them. A test should pin refcounts and `unique()` after copy-assign, move-assign, self-assign, and assigning onto a handle that holds null.